This test file for edit-field typing doesn't match the layout the project's formatter produces. Trailing comments are padded out with hand-chosen runs of spaces. The `closeNextBox` wait call runs past the line limit. A table of cases packs two entries per line. A `switch` crams several statements onto each `case` line. Running the formatter therefore rewrites the file, so any real edit arrives mixed with layout noise. The file should be laid out exactly as the formatter leaves it, with no change to what the tests do.

This is a layout-only job. No test logic, expected value or helper call should change. The test file currently carries several hand-made layouts that the formatter does not keep. In the `Case` structs, trailing comments after members like `refused`, `programResets`, `expected`, `typedFirst`, `value` and `typed` are aligned with extra spaces. The formatter wants a single space before `//`, aligned only across consecutive lines. The other sources being reformatted alongside show the same rule applied to their struct members and `using` aliases, which probably reflects a single project-wide style.

In `closeNextBox`, the `QTest::qWaitFor` call with its lambda and the `5000` timeout sits on one line that exceeds the column limit. I'll let the formatter wrap the timeout argument onto a continuation line aligned under the opening parenthesis. The lambda body stays intact, and the `ASSERT_NE` and `keyClick` that follow are untouched.

The `cases[]` initializer in `AProposedValueIsReplacedByTheFirstKey` has "program focus"/"tab" and "enter"/"click" paired two per line, with manual column padding. I could protect that grid with a formatter-off region. However, the rest of the table already has one entry per line, with comments between entries. A single exception would be one more thing to maintain. So I accept one entry per line. The order of the cases is kept exactly, and the order matters because each case is a separate run with its own entry path.

The `switch (c.entry)` is the part to read carefully, because it changes shape the most. Currently `ProgramFocus` and `AlreadyFocused` share a line ending in `break`, and `Tab` and `Enter` each carry `focus(d, Wide)`, a `press` and a `break` on one line. After formatting, the two fall-through labels stack, with `break` on the second. The `Tab` and `Enter` bodies spread over indented lines. The short `Click` case stays on one line. The key edge case is preserving the fall-through: `ProgramFocus` must still fall into `AlreadyFocused` and do nothing. Each multi-statement case must keep its `break`, so that `Tab` doesn't drop into `Enter`. The keys pressed, `Qt::Key_Tab` and `Qt::Key_Enter`, must stay paired with their own labels.

The sibling sources get the same treatment and need nothing more from this file. There, short function bodies are joined onto one line, argument lists are repacked up to the limit, and long lambdas in column tables are split out. Nothing in the headers or in the kit code this test calls needs to change for this file. I'll still look over the whole file for other spots the formatter might move, beyond the hunks I expect.

No new test applies, since behaviour must not move. The check is that the file still compiles and every `EditTyping` case still passes unchanged. The formatter run in check or dry-run mode should then report nothing for this file. That pins the outcome: a later real edit to these tests will show only its own lines.